The bracket window works only with the mouse. You cannot pick a board or a box from the keyboard. Once the score correction controls are open, Esc does nothing, and when they close the keyboard focus lands somewhere arbitrary. The window also has a fixed size taken from its full layout, so on a small or heavily scaled screen, such as 1366×768 at 200 %, part of it falls off the screen and cannot be reached.

Wanted:
- Boards, boxes and the correction controls can all be operated from the keyboard.
- The window stays on screen and scrolls wherever it does not fit.
- On a normal desktop it looks exactly as it does today.

Today the constructor of TBracketWindow ends with setFixedSize(sizeHint()), and showEvent only calls scrollHome on a non-spontaneous show. Each board has a BoardView whose clicked signal goes to TercClick. The boxes answer a mouse click only, through their name cells. The correction panel has OK and Storno buttons and two ScoreEdit fields whose returnPressed calls Button1Click. There is no Esc handling. When refresh hides m_correction, Qt moves the focus to whatever it chooses.

For the boards I want Ctrl+1 to Ctrl+9, with Ctrl+0 for board 10, computed as Qt::Key_0 + n % 10. I use a QAction per board, added to the window, rather than a bare QShortcut. An action has a plain setEnabled, and refresh already loops over the boards. There I can disable the key exactly when the board is hidden or a correction is in progress, mirroring what happens to the BoardView itself. I keep the actions in m_boardKeys. The scheme probably assumes at most ten boards, and that still needs a look against the largest bracket.

For the boxes I rely on the frame Shape of each box in BracketDrawing. It should take focus, emit activated on Enter or Space, emit focused when it gains focus, and emit arrowPressed for the arrows. activated goes to BoxClick(n), and arrowPressed asks m_drawing->neighbour for the box in that direction and focuses it. The tab order runs through the frames by box number. The drawing scrolls inside its own clipping viewport, moved by m_hbar and m_vbar, so a focused box may sit out of view. The new showFocusedBox translates the frame geometry by the drawing's position and pads it by 12 pixels. It moves each bar only as far as needed to bring that area into view. Recentring would make the view jump on every arrow press.

In the correction panel I set autoDefault on OK and Storno, so Enter presses the focused button. I add an Esc QShortcut on m_correction with WidgetWithChildrenShortcut, so it acts only while the focus is inside the controls and does not steal Esc from the rest of the window. When the panel closes, I must test whether the focus was inside it before calling hide. After hide, Qt will already have moved the focus elsewhere. If the focus was inside and b.correction is still set, the focus goes back to that box's frame. When the panel opens, BoxClick also selects the text of m_edit1, so typing replaces the score as it does in the result dialog.

For the screen, I save the full size in m_fullSize and call fitFixedWindow from ScreenFit in showEvent, before scrollHome. I save it because once fitting may wrap the client in a QScrollArea, sizeHint no longer describes the whole window. Wherever a box or the correction panel must come into view, I also call ensureWidgetVisible on that area when the central widget turns out to be one. That way the outer scroll follows the inner one. The header needs the two new members and the new private method.

The screen test should run the 8, 16 and 32 brackets on a desktop-sized screen and on 683×384. On the large screen there must be no scroll area and the size must equal the full size. On the small one the window must lie within the available area, and the scroll range must cover the whole client, board panel included. On the keyboard side, a test should check three things:
- Ctrl+digit reaches TercClick only while that board is visible and no correction is open.
- Esc inside the controls acts as Storno.
- After closing, the focus is on the corrected box.